In the long jump, the run-up camera stops following the jumper once it reaches the take-off point. The camera's row lasts only 880 frames, and its path is clamped at the take-off x. The run-up view therefore freezes while the jumper takes off and flies. For jumps in the middle range of roughly 5 to 8 m, which no flight camera covers, the view loses the athlete. The run-up camera should keep tracking through the take-off clip and the flight of a middle-length jump, up to its landing, so the whole attempt stays in frame.

Today ljRunUpX holds the jumper at LJ_START_X through the ready frames (60 plus 210). After that it maps the frames to distance, at one LJ_STRIDE_CM of 250 cm per 33-frame cycle, and moves from LJ_RUN_START_X towards -x. It clamps at LJ_TAKE_OFF_X, 3750 cm on. The row length LJ_RUN_UP_FRAMES is 880, which leaves the camera little time past the run and keeps it parked at take-off. For the middle jumps no flight camera picks up, so the run-up camera has to carry the shot itself.

My plan is to keep the run-up stage exactly as it is while the run distance is under 3750 cm. Past that point I convert the excess distance back to frames with the same stride ratio and subtract the 90-frame take-off clip, which gives a frame count into the flight clip. Over the flight's first 50 frames the jumper moves 225 cm on; from frame 50 to landing at frame 95 (45 frames) it moves another 650 cm. Each stage is a linear ramp clamped to [0, 1], subtracted from LJ_TAKE_OFF_X.

While flight is negative, which covers the 90 frames of the take-off clip, both ramps clamp to zero and the camera holds at take-off. After frame 95 both ramps clamp to one and the camera holds at the landing spot. That means no overshoot and no jump at the boundaries. At the exact seam where run equals LJ_RUN_UP_CM, the run-up formula and the flight formula both give LJ_TAKE_OFF_X, so the path stays continuous. Converting distance to frames and back is roundabout, but it keeps the existing run computation untouched. I could compute the frame directly instead; either works, and I'll name the constants so the comment's numbers read off them.

The row also needs more frames. 270 ready frames plus 3750/250×33 = 495 run frames, plus 90 take-off and 95 flight, comes to 950. I'm setting LJ_RUN_UP_FRAMES to 1000, which covers the landing with some hold. The header comment should say the camera follows the flight of a middle jump. Anything that sizes the archive row from LJ_RUN_UP_FRAMES probably picks up the new length, but I still need to check that nothing assumes 880 elsewhere.

A test should pin down these points: ljRunUpX equals LJ_START_X before the ready frames end; it equals LJ_TAKE_OFF_X at the end of the run and throughout the 90 take-off frames; it equals take-off minus 225 at flight frame 50; it equals take-off minus 875 at flight frame 95 and stays there afterwards; and it never increases over time.